The mic monitor treats recording from a sink's monitor as microphone use. When an app captures what the computer plays, such as a screen recorder taking system audio, the app is listed as using the mic. If that monitor is also the default input, the monitor even reports the mic as running. This is wrong and alarms users about a mic that is not in use. Recording a monitor source should never count: the recorder should not be listed and the running state should not change, even when the monitor is the default input.

Today the tests treat a monitor like any other input. The test for following the default input creates a null sink named "other", records from "other.monitor" and makes that monitor the default source. It then expects `running` to become true. The other tests record with a plain `parecord`, so they use whatever the server's default source is. That default is probably the monitor of the "spk" sink, because the new test can record from "spk.monitor". So the suite currently depends on monitor recording counting as mic use, which is the behaviour I want to remove.

The rule I want is that a source which is a sink's monitor is never a microphone. It does not matter whether the app records it directly or the user makes it the default. The engine side probably needs to check whether each recording stream's source is a monitor and skip those streams. It also needs to check whether the default source is a monitor. How that is detected still needs a look in the engine. I prefer filtering by the kind of source over filtering by name. A name like ".monitor" is a convention, not a guarantee.

Because plain `parecord` would otherwise fall on a monitor, every test needs a real input. A `SetUp` loads `module-null-source` named "mic" and makes it the default. The no-server test starts its server later, so it must load and select "mic" itself after `server.start()`. The default-input test switches to a second null source, "other", instead of a sink monitor. Its expectations stay the same: recording "other" lists pacat with `running` false, and making "other" the default makes `running` true.

A new test should pin down the exclusion itself. With the monitor running, it records from "spk.monitor" and then sets "spk.monitor" as the default source. It then expects no line at all within 3500ms, so neither the bundle list nor `running` changes. Next it switches back to "mic" and records from the default. That must produce `bundles ["pacat"]` with `running` true, which shows the monitor filter does not hide real mic use. The first pacat capture is still running at that point. The list still holds pacat only once, as names are listed once each.